When no database path has been set, the KOL library reports an empty string as its database path, so programs that never call the setter have no usable location for the shipped database. It should default to the installed database folder, an absolute path ending in "/kol". Clearing an explicit path should restore that default.

Today `Kol::getDatabasePath()` returns "" until `setDatabasePath` receives a value, and `setDatabasePath(nullptr)` puts it back to "". The test checks that behaviour. An empty path is no use to a caller. Each application has to know where the data was installed, even though the library already knows its own install location. I want the unset case to resolve to the installed database folder. I'll probably take the install data prefix that the build already knows and append "kol", so the result is an absolute path ending in "/kol". An explicit path keeps priority, and passing nullptr brings back the computed default rather than "". The getter and the build configuration still need a look to see where that prefix comes from.

The exact prefix changes from one install to another, so the test can't compare against a fixed string. It should assert that the default is longer than four characters, starts with '/', and ends in "/kol". It should also check that after the override is cleared, the getter returns exactly the same string it returned before the override.